Steeplex records, the external tower entries, can't yet be loaded from or saved to the index. They also can't be sorted against one another or shown with a readable name. The table that ties Steeplex records to our own towers lives only in memory, so every link is lost when the program closes.

Two more problems: asking for a Steeplex key that has no stored record should simply give nothing, and relinking a record must never undo a tower's tie to some other record. The ties need to survive between sessions. A short or damaged table file must not break loading.

Today this file holds only part of the Steeplex story. There is the index's object factory, `StringText`, `SteeplexRecord`, and an in-memory `CSteeplexXref` with `TowerOf`, `Set` and `Clear`. `LinkSteeplex` ties a record to a tower and updates that table. `CSteeplex` itself has no way to read or write its fields, no ordering and no display name. The cross-reference is never read from or written to disk, so links made in a session vanish at exit.

For the record, I'll use the tagged record format the other reference types use. `ReadRecord` walks the fields: the key, the location as text, the bell count as a byte, and tenor weight, grid easting and grid northing as words. The six string references (map, association, practice, building, county, saint) can come either as single lettered fields or as one word array under 'd'. `WriteRecord` always writes the array form, so reading both forms matters.

`Compare` orders case-insensitively by location, then by the county, saint and building string objects in turn. If this record lacks one of those strings, it sorts after. `CompareText` matches on location. `GetName` gives "key: location" with the county and saint appended when they are set.

`SteeplexRecord` should refuse a key whose index entry has no offset, rather than handing it to `Lookup`. That lookup probably tries to load a record that isn't there.

For the cross-reference file I'll read the whole file at once instead of using an archive. The layout is a little-endian 16-bit count, with 0xFFFF meaning a 32-bit count follows, and then 16-bit tower keys. Reading must be forgiving:
- It takes the smallest of the stated count, the number of whole elements actually present, and 65536, since Steeplex keys are at most 0xFFFF.
- The table always keeps at least one element.
- Element zero is forced to zero, because key 0 means no record.

Writing has to match. `Set` can grow the table to exactly 65536 entries, which does not fit in 16 bits, so any count of 0xFFFF or more uses the long form. I'll keep the byte building in its own `Bytes()` so it can be tested without touching the file system. `Write` goes through the safe-write path and clears the changed flag only when the write succeeds. `LoadSteeplexXref` and `SaveSteeplexXref` take a directory. Saving writes only when something changed.

The header needs declarations for all of this: the new members, `kSteeplexXrefName`, `Changed`, and whatever `kKeyLetter`, `Code` and the `kSx*` kinds resolve to. Where the program opens and closes the reference database, it still needs a look to call load and save.

`LinkSteeplex` has a subtle fault. When the table says a Steeplex key belongs to some tower, it unconditionally clears that tower's Steeplex key. But the table can be stale: that tower may since have been tied to a different record. Clearing it would quietly break a valid tie. I'll clear only when the tower's `steeplexKey` still equals the key being relinked.

I'll also replace the bare 0xFFFF bound in `Set` with the named maximum, so `Set` and the reader agree on the same limit.

Tests should cover:
- A `Bytes`/`Read` round trip, plus a table of 65536 entries taking the long-count form.
- A truncated file keeping only the leading whole elements, and an empty or one-byte file leaving a one-element table.
- Element zero reading as zero even if the file says otherwise.
- A record round trip that includes the array form, and reading the individual-letter form.
- `SteeplexRecord` returning null for an unstored key.
- Relinking a key whose old tower now points elsewhere leaving that tower's tie intact.